Several places repeat the same fiddly code. The renderer tests, the demo-signal tool and the renderer each open a WAV writer by hand. Each one passes a raw stream pointer and then has to remember to release ownership only after the writer exists. The renderer tests also carry their own copy of the "run a child process and collect its exit code and output" logic. I want one shared, ownership-correct way to create WAV writers and one shared way for tests to run a program. Copies can then no longer drift apart or get the ownership handoff wrong.

In the test file, `run` builds a `juce::ChildProcess` itself. It starts the process wanting stdout and stderr, reads all output, waits up to 60000 ms and then reads the exit code. If start fails it returns a local `RunResult` with exitCode -1. `writeWav` passes `stream.get()` to `WavAudioFormat::createWriterFor` and calls `stream.release()` after the writer is created, because the writer takes over the stream. The demo-signal tool does the same dance. The pattern works, but it is easy to get wrong: release before the writer check and you leak, forget to release and you get a double delete. The ChildProcess block will probably be wanted by other test files as well.

I'll rely on the shared `runProgram` with the same 60000 ms timeout and return its `ProgramRun`. The tests read `exitCode` and `output` from the result, so I still need to check that the shared type keeps those names and the -1 meaning on a failed start. For the WAV side, the writer helper should take the `unique_ptr<OutputStream>` by reference and move ownership out only when the writer really exists. That way no caller has to call `release()`. The test's `ASSERT_NE` still returns early on failure, and the unique_ptr still cleans up.

One edge case is a null stream when the file can't be created. The demo tool checks for it before calling the helper, but the test doesn't, so I should see how the helper copes with null. Existing tests should keep passing unchanged, including the 32-bit default and odd channel counts.